The front-panel stall tests wait until no request for the edit buffer is still outstanding before comparing the panel with the instrument. Edit-buffer requests are now waiting in their own list instead of sharing one bounded list with program requests, and the query the tests used to check this is going away. The tests should keep waiting for exactly that condition and go on passing.

Today both waits, in Rig::releaseRepliesAndExpectTheKnob and in ARequestTheInstrumentNeverAnsweredIsForgotten, call ProgramSelection::editBufferAwaited(). That probably scanned ProgramSelection's single asked deque for edit-buffer entries. That deque is now meant to hold program requests only. Edit-buffer requests move to a deque in Program_Module's state, which ProgramSelection pairs dumps against, and the editBufferAwaited declaration leaves the header. I could add a replacement helper, but the emptiness of that deque is itself the condition. Reading Program_Module::state().editAsked.empty() directly keeps the test tied to the truth rather than to a wrapper that would only restate it. The hang guard, kHangGuardMs, and the failure messages stay as they are.

The "never answered" test matters most here. Its wait only ends if a request the instrument ignored is dropped at some point. Under the new bookkeeping, every request gets a seq shared across both kinds. A reply clears every waiting request whose seq is at or below that of the request it answered, and switching outputs clears both lists. So a later dump should empty the edit list. The test should pin down that, after Dump_Request, the edit list drains within the guard and the panel's edit buffer then matches the simulator's. In the rig, it also checks that the turned knob shows its new value.